zumcat's usage text carries a hard-coded "Version 1.05", which drifts from the project's real version. There is also no way for scripts to ask which zumcat they are running. Please take the version from the build and add a `--version` option that prints "zumcat" and the version to standard output. It should exit non-zero if that output can't be written. Also, a run whose argument-file list came out incomplete should be treated as such.

The version lives in a literal constant, so it goes stale whenever the project version moves. I'll build it from the ZUMCAT_VERSION macro by string-literal concatenation, assuming CMake defines it. The same macro feeds the new `--version` branch in the option loop, which writes "zumcat <version>" to stdout. Unlike the help text, this goes to stdout, so it can be piped or captured. Because that is its only job, I flush and check ferror. On failure I call zum::report_cant_write for "standard output" with errno and return 1, so a closed or full stdout isn't a silent success. Usage and help both gain the option. The usage format string is getting long, so I'll split it across two literals.

Separately, options.args_unreadable is currently derived from args.unreadable > 0. I want it to come from the Args object's own incomplete flag. That flag says directly whether the expanded list lost the words of some argument file, which is the thing the checker cares about, including cases like an argument file that is a directory. The args tests should pin this down. incomplete stays false when every argument file reads. A missing file and a directory named as an argument file each give a "can't open" message and set incomplete.